Mail headers can only be written as ISO-2022-JP today, so a subject or name with characters outside JIS X 0208 cannot be carried faithfully. Headers need to be encodable as UTF-8 as well, with the same guarantees: readable ASCII stays plain, and every encoded word is self-contained and within 76 characters. A very long plain-ASCII subject is currently emitted as one line, which can exceed the 998-character limit; it should be folded instead. Display names are always laid out as if they follow "From: ", which is wrong for other address fields.

Right now EncodeHeader takes ISO-2022-JP text only. Characters turns it into 16-bit units, either an ASCII byte or a JIS X 0208 code, and EncodedWords packs them greedily into "=?ISO-2022-JP?B?" words. Each word opens with ESC $ B where needed and returns to ASCII before it closes. If every unit is ASCII, the text is returned untouched, however long it is. EncodeDisplayName does the same packing but hardcodes FromField = 6 as the space already used on the line. In the other converter code, the iconv Append now reports how many characters it substituted, and Utf8ToCp932 and ToUtf8 gain a Lost flag. The caller can then probably tell when Japanese encoding loses characters and pick UTF-8 instead. This file needs a charset parameter for that choice to matter.

I widen TUnit to 32 bits so one unit can hold a JIS code or a full code point, and I rename IsJis to IsWide (at least 0x80). Reading then splits on the charset. The ISO-2022-JP reader keeps its GETA handling. A new UTF-8 reader decodes strictly: the second-byte bounds for E0, ED, F0 and F4 reject overlong forms, surrogates, and anything past U+10FFFF. A bad lead byte or continuation byte becomes U+FFFD, and reading moves on by one byte. The control-character rule moves into AddSimple so both readers share it. CR, LF and TAB become blanks, and other controls are dropped, including DEL and the C1 range 0x80–0x9F. C1 code points can only come through UTF-8, so that rule matters there.

For packing I keep one greedy loop rather than writing a second one. The word prefix depends on the charset. In UTF-8 the growth of a word is just the encoded size of the code point, with no escape overhead, and a character is always added whole. That keeps each word self-contained, because a multi-byte sequence is never split across two words. I compute the word length inline from the prefix size and the base64 length, and use a local Base64 writer. After that, whether the platform base64 header is still needed here needs a look. The existing case where not even one character fits beside the field name still moves to the next line.

For long ASCII, plain text now stays unfolded as long as FirstLineUsed plus its length is at most 998. Past that, FoldPlain splits the text into pieces, each being the blanks before a word plus the word. It folds with CR LF before a piece that starts with blanks once the line would pass 78, so continuation lines begin with whitespace. It never folds before trailing blanks only, and never before a line has any text. If some line still exceeds 998 because a single word is that long, it gives up and the text goes through encoded words, which can split anywhere. Note that text between 78 and 998 columns is left as one line; I only fold when I have to.

EncodeDisplayName takes the charset and a FieldLength in place of the constant 6. Its callers must pass the real field width, such as "To: " or "Reply-To: ". They also need the charset chosen from the loss check. EncodeHeader's callers need the charset too. All of those call sites need updating.

Tests should pin down several things. A UTF-8 subject long enough to span words must break only between whole characters, with each word decoding on its own. Malformed input, including overlong forms, surrogates and truncated sequences, must yield EF BF BD. C1 controls must vanish, and CR/LF must become blanks. A 1000-character ASCII subject with spaces must fold at blanks and keep every line within 998. A blank-free run of that length must come out as encoded words. A non-ASCII display name with a longer field length must fold before the "<" at the right column. Existing ISO-2022-JP output must stay byte-for-byte the same.